When a ControlPanel settings file fails to load, whether chosen from the open dialog or given on the command line, the user sees only "Could not load config file." with no hint of why. A failed load can also leave the live settings half-overwritten. Worse, any readable file, even a binary or empty one, is accepted as settings. The failure message should say what went wrong, a failed load should leave the current settings untouched, and files that contain no settings should be refused.

Right now `LoadSettings` writes the panel state into `session.live` and hands that same `Config` to `LoadPanelSettings`. If the reader fails partway, `session.live` is left holding whatever it had read before the failure. The reader itself only returns a bool, so `LoadSettingsFlow` and startup can only show the fixed `kLoadFailedText`. The reader is getting a `reason` out-parameter. It reports an open failure with the errno message, an invalid node URL with its line number, and a file in which no line names a known setting as "no settings found". Its header now tells callers to load into a copy.

So I keep the panel-facing side small. `LoadSettings` gains an overload that takes `reason`. It copies `session.live`, applies `PanelStateToConfig` to the copy, loads into that copy, and only on success moves the copy into `session.live` and runs `ConfigToPanelState`. The old two-argument form stays and forwards with a throwaway string, so callers that don't care keep working. `LoadFailedText` builds the message: the fixed text alone when `reason` is empty, which covers a dialog failure where `chosen` is neither 0 nor 1, otherwise the fixed text followed by the reason on its own line. Both the load flow and `StartUp` should use it. The reader tests should pin down the exact reason strings and which files are refused. The fuzzer also needs the new parameter.